The replay tool that rebuilds a saved design's UI state fails on two kinds of balcony plane. The first is a plane raised high while the floor was flat, with the floor raised afterwards. The second is a plane switched off that keeps a start height the design's array cannot cover while the plane is on. Both designs should replay to the same state the user left, and test roads should cover them in metres and in feet.

At present, plane(n) ticks the plane flag on and then types the plane's _DIST, _ELEV, _lenght and _height boxes. It does this under whatever floor the design already has. A user can switch a plane on over a flat floor, give it a high elevation, and raise TextFL_height afterwards. When the replay tries to switch that plane on, the floor's rise meets the plane's start-up boxes and the plane is refused. My fix is to check whether ticking left the flag unticked while TextFL_height reads non-zero. If so, I type the height to 0, tick the plane again, and retype the floor height once the plane's boxes are set. I prefer this over reordering the whole replay, because it only touches the failing case.

The second case is a plane that is off but keeps boxes the design's array, with the plane on, does not take. The run fails and puts them back. So before the venue passes, I replay each plane whose wanted flag is not "1". The new roads need to pin down both cases. BalconyRaisedBeforeTheFloor uses FlagPlane1 in metres. SecondBalconyRaisedBeforeTheFloorInFeet uses FlagPlane2 in feet. BalconyOffKeepsAHeightTheArrayCannotCover uses a manual height with array number 4. Each should end with no venue differences.